Two things go wrong when loading JPEGs. First, a file whose EXIF block carries no resolution (only a thumbnail, as many exports have) loses its JFIF density: a 300 dpi file with such a block does not report 300 dpi. The EXIF resolution should win only where it is actually present and usable. Second, auto-rotation of pictures stored sideways is not exact when the width or height is not a multiple of the JPEG block size. The content shifts and a strip at one edge stays unturned. Every pixel should land exactly where a true turn puts it, whatever the size.

In DecoderSetup, whenever ReadExifFields succeeds, the code overwrites DensityUnit, XDensity and YDensity from the EXIF fields. It treats a missing unit as inches. It does not check whether XResolution or YResolution are there at all. So an EXIF block with no resolution tags still replaces the JFIF density, with whatever ToDensity makes of an absent value. I will only take the EXIF resolution when both XResolution and YResolution are greater than zero. Otherwise the JFIF values read earlier stand. Orientation is still taken from EXIF either way. The unit default stays inches, but only inside that guarded branch.

The rotation problem is structural. GetBitmap currently calls LosslessTransform(m_orientation, true) on the stored stream before decoding, sets m_orientation to 1, and then decodes the turned stream. A coefficient transform cannot move the partial blocks at the right and bottom edges. Those blocks are left as they were, so the decoded picture is not what the true orientation shows. Making the transform smarter is not the answer: the limit is the block grid itself.

Instead, I will decode the data as stored and turn the pixels exactly. OrientBitmap maps each EXIF orientation to a quarter-turn code and an optional mirror, both done through RotateBitmap. Only after that, and only when the decode was not cancelled, do I still run LosslessTransform, so the Lossless mode keeps upright JPEG data to work from. Then m_orientation becomes 1. A quarter turn transposes the sampling factors and the quantisation tables. So I read the turned stream once more with a second JpegReader (with no warning sink, since its warnings were already reported on the first read), call DecoderSetup on it, and take m_sourceTables from it. A null result from OrientBitmap means the allocation failed, and I throw an EngineError saying so rather than hand back an empty bitmap. m_sourceEngine is set to this when unset, as before. On a cancelled decode the pixels stay as stored and the stream is not transformed.

Saving still needs a look. The markers it writes must not carry stale density from the untouched text. The JFIF handling in BuildMarkers probably has to follow the same rules.

For tests, I will add density cases with EXIF present but its resolution cleared, expecting the JFIF value (72, 300, 350), plus one where EXIF does give 350 over a JFIF 72. For rotation, a test should cover every orientation and sizes that are not block multiples. It should compare against a reference turn of djpeg's decode pixel by pixel, so any edge strip or shift shows.